The usage text constant for the thumbrix window program is laid out differently from how the project's formatter lays out multi-line string initializers. Every formatting check or reformat therefore shows noise in this spot. It should match the formatter's output, with the help text itself unchanged.

Right now kHelp is declared with the opening of the initializer on one line. The string literals then start on the next line, indented by four spaces. The project's formatter seems to prefer keeping the first literal on the declaration line and lining each following piece up under its opening quote. The clang-format configuration still needs a look to confirm the exact column limit and alignment rules. The literal on the first help line is long, so the configured column limit probably allows lines this wide, or the formatter leaves long string pieces alone.

I'm only touching whitespace. Every literal keeps its exact text, newline escapes and order, so the concatenated usage message for -h and --help stays byte-for-byte the same. No other files need to change for this. A check that runs the formatter in dry-run mode on this file should report nothing afterward. Any existing test comparing the printed help output should still pass unchanged.